The preview's picture header has become a grab-bag. It holds the picture class, but also the extension rules, the file-list masks, and the wallpaper converter's BMP conversion entry points. The wallpaper converter pulls in the whole preview picture only to ask what kind a file name is. Two separate "read a whole file" routines exist, one in the picture code and one in the converter, and they behave differently.

I want a few things:
- File-format questions kept apart from the preview's picture.
- A single way to read a file whole.
- The picture's interface trimmed to what the preview uses.

Nothing visible to users should change.

Today `picture.h` declares `PictureKind`, `picture_kind_for`, `kDesignedMask`, `kMoreTypesMask` and `file_list_mask`, next to the `Picture` class. Beneath it sit `convert_to_bmp24` and `convert_file_to_bmp24` for the wallpaper converter. `Picture` also exposes `jpeg_header()` and `jpeg_bytes()`. The picture source carries its own extension parsing and case-insensitive compare, plus a `read_whole_file` built on `ifstream` that reads in 1 MiB pieces. The converter has a second `read_whole_file`, using `fopen`, reserving the `ftell` length and reading 64 KiB chunks. It also has a `named_for_codecs` helper that calls `picture_kind_for` and swallows `InvalidGraphic`.

The converter really needs only the kind question, so I am moving the kind enum, `picture_kind_for` and the masks into their own format header. `picture.h` then includes that header and keeps just the class. The converter's choice is: a `0xFF 0xD8` signature means JPEG whatever the name; otherwise, if the signature is not `BM` and the name asks for the codecs, use the codecs. That choice belongs beside `picture_kind_for` as one shared function. It takes the path and the two signature bytes, and the converter switches on its result. I prefer that to keeping a private wrapper in the converter, because the "contents beat the name for bitmaps and JPEGs" rule should live in one place. Both file readers collapse into one in `base/file_read.h`.

Edge cases need care:
- The shared rule must never throw for an unknown or missing extension, as `named_for_codecs` did not. Otherwise an odd file name would start failing in the converter.
- A file named `.png` that holds a bitmap must still not reach the codecs.
- The merged reader must keep the property that reading something that opens like a file but is not one, such as a folder on Linux, fails with `FileError` instead of trusting a meaningless size.
- Once `UniqueStdFile` goes, `signature` closes its `FILE` directly. That is fine because nothing between open and close throws.

`jpeg_header()` and `jpeg_bytes()` leave the interface. The state behind them stays, since `pixels_for` still decodes from it. Their callers and those of the two convert functions still need a look, so each either moves to the converter's own path or goes. Tests should pin down several things:
- `picture_kind_for` across letter case, `jpeg` versus `jpg`, and a dotted folder name.
- The masks.
- The staged rule: a JPEG signature under a codec name, a `BM` signature under a codec name, an unknown signature under a codec name, and an unknown extension returning without throwing.
- The reader throwing on a folder.

Test files will need to include the new reader header.